Callers that queue many file writes at once, such as one for each file in a folder, have to work out every write on their own thread and then hand each over through a separate put(). This stalls the caller. Working the list out elsewhere and handing the writes over later would let them override writes that were asked for in the meantime. I want a way to hand over a whole set of writes in one call. The set should be worked out off the caller's thread. Its writes should still rank as of the moment it was handed over, and a copy should be able to step aside when a write of its file is already on its way. stop() must also cover such a set.

Today FileWrites offers put(file, write, turn), which makes a write the next write of a file. It replaces whatever waited for that file and dispatches through the runner or the writes' own threads. A caller with a large batch has to compute every write synchronously first. If I let it compute on another thread and then call put() for each result, ordering breaks: a put() or settle() for the same file made after the batch was requested would be overwritten by the batch's stale write.

So I add putBatch(Batch, Turn). A Batch is a function returning Items, each holding a file, a write, and an onlyWhenIdle flag. The batch runs as a task on the runner. To keep its ranking, a Listing records which files were asked for after the handover. put() inserts its file into every pending listing's later set, and settle probably has to do the same. When the batch is listed, items whose file is in later are dropped. onlyWhenIdle items are also dropped if the file is busy, and the rest are handed on as put() would. I factor the runner/thread-pool choice out of dispatch() into run() so the batch task uses the same path. The Listing destructor unregisters itself and wakes waiters, so a runner that discards the task unrun doesn't leave waitForAll hanging. After stop(), putBatch returns false and drops the batch without running it, releasing it outside the lock.

waitForAll and pending probably need to count pending listings, and stop() has to drop unlisted batches. Tests should pin down several things. The batch runs on the runner rather than in the caller. It replaces an earlier waiting write. It yields to later puts and settles. onlyWhenIdle yields to a busy file. A batch not yet listed at stop is dropped whole and its ticket still reports. A putBatch after stop is refused. A runner that drops the task leaves nothing to wait for.